The menstrual calendar model cannot report the zodiac sign of a date. Views that want to show it need to get the sign's index (Aries through Pisces), its name in the current interface language, and its icon resource. It should come from the model, so views do not each work it out themselves.

Right now MenstualManager exposes statistics, caches and Clock(), but nothing about astrology. A zodiac helper header under model provides ZodiacIndex, ZodiacEnglishName and ZodiacIconId. What is missing is a way for UI code to reach these through the manager, so that the name gets translated with the manager's LocaleManager. I'll add three const accessors on the manager: GetZodiacIndex, GetZodiacName and GetZodiacIcon. Each one delegates to the helper for a PackedDate. The name goes through locale_.Translate on the English name used as the key. Keeping the date math in the free helpers avoids copying the sign table into the manager.

The header needs the declarations, with a comment that the index runs 0 for Aries to 11 for Pisces. Tests should check dates on both sides of each sign boundary, especially the Capricorn wrap at the year end. They should also check that the name resolves through the locale and that each index maps to the expected icon id. The translation files probably need entries for the twelve English sign names, and that still needs a look.